When Apply runs, the roll-back snapshot is read only after syslog-ng has checked the new files. Anything written to disk during that check ends up in the snapshot. The snapshot should hold the configuration as it was when Apply began, and be kept only when the change is actually written.

Today save() starts CheckedWrite::checkSyslogNg. Only after syslog-ng accepts does snapshotBeforeWrite run the configuration manager to take a snapshot. So the files are read after a check that runs in its own process and can take a while. If the settings change on disk meanwhile (the case m_reloadMissed tracks), the roll-back point is not the state Apply started from. I want the manager to read the files as Apply starts and keep the snapshot only once the check passes. The manager's new hold mode does this: it waits for a "keep" line on standard input. The widget needs something that lives through the whole Apply, so I give it a m_heldSnapshot member, created in save() and reset in endApply().

A refused check reaches stopApply, and the held snapshot is then dropped without being kept. The keep callback captures a raw pointer, so the reset must come after every use of it. A test should pin two things. A refused Apply leaves no new snapshot. An accepted one keeps the files as read at the start, even if they change during the check.